The "SIMPLE SPAN OUTPUT DATA PROBLEM NUMBER" page header is written out separately in several places: the girder printout, the moments/results tables and the rolled beam design. The header should be kept in one place, so every page opens the same way and future edits touch only one spot.

Right now this file has its own static-looking `page_header(Run&)` that `print_girder` calls. It puts a '1' carriage control, the text at column 20 and the problem number at column 60, width 4. The tables code has an identical `print_page_header` that `RESTAB` reaches as `tables::print_page_header`. The rolled beam code has a third version that splits the text into two pieces at columns 20 and 51. That version probably gives the same line, but the split needs a check against the single-string form to confirm the output stays byte-identical.

I want one declaration, `print_page_header`, in the tables header next to `RESTAB`, with its comment. The definition goes beside `RESTAB`, and the others get deleted. I'd rather put it there than in the girder file, because the tables header is already the shared dependency. This file then includes "tables/tables.h" and calls `print_page_header`. Every caller of the old rolled beam declaration still needs a look. A golden-output test should check that the header line is unchanged for girder, results and rolled beam runs.